The editor's colours live in two places. A handful of shared ones sit in a flat palette with names like background, panel, accent, text and mutedText. A second private list of painting-only colours, such as the off shade, loop bar, capture red and strip backgrounds, sits beside the paint helpers. So anyone reading or retuning a colour has to know which list it lives in, and the flat names don't say what part of the window a colour belongs to. I want one palette, grouped by what each colour is for. Every colour should keep exactly its current value, so the window looks the same.

Right now the painting code draws with two kinds of colour reference. The shared ones come from kovra::palette as flat names: background, panel, accent, text and mutedText. The rest come from a colours namespace inside kovra::paint, next to the colour() helper. That namespace's own comment says it holds "colours that only the painting of the window uses." It contains meterClip, offShade, loopBar, captureSpan, captureRed, decayCurve, stripBackground, stripCapturing, beatLamp and outline.

The split is by who happens to use a colour, not by what the colour means. That breaks down as soon as a colour is wanted somewhere else. The flat names are also vague. "text" next to "mutedText" reads fine. But "stripBackground" next to "stripCapturing" hides that the second is just the strip's background while capturing.

I'll fold everything into the palette header and group it by role:
- window: background, panel, accent, outline.
- text: light, muted.
- lanes: offShade, loopBar, stripBackground, decayCurve.
- capture: span, red, and its own stripBackground.
- meters: clip, beatLamp.

The paint helpers header then includes the palette header instead of the old theme header and drops its private colours block. It keeps only colour() and the painting utilities.

The obvious alternative is to leave the flat palette alone and just move the private constants into it. That keeps the churn down, but it gives one long list mixing "background" with "captureSpan", and that is the naming problem I'm trying to remove. Nested namespaces cost a longer spelling at each call site. They let the name say where the colour shows: drawCaptureStrip reads capture::stripBackground against lanes::stripBackground, instead of two unrelated identifiers.

This is a rename, so the risk is a colour quietly changing. Each new constant has to carry exactly the value the old one had. Examples: offShade stays half-alpha 0x801a1e34, and captureRed becomes capture::red at 0xffee6875. The mapping has to be exact too. The capturing branch of the strip must use capture::stripBackground, which is the old stripCapturing. The idle branch must use lanes::stripBackground. The decay value strip keeps the lanes one.

Every former `text` becomes text::light and every `mutedText` becomes text::muted. That includes the uses inside withAlpha and interpolatedWith, where only the name changes and the alpha bytes stay. The other painting file, with the meter, title, beat lamps, scope frame and outline, needs the same pass. Anything else that reads the old flat palette names or includes the theme header probably needs a look too, since those names will no longer compile.

The painting tests already compare pixels against composited palette colours. Examples are the off shade over the panel on the file-sequence lane, the banded strip colour over lanes::stripBackground, the repeat strip against the accent, and the background next to the playhead. They need their references switched to the new names. Because they check exact pixels, they are also what pins the point of this work: with the same window state, every checked pixel must come out as before. If any value drifted in the move, those assertions would fail. I'll keep them strict and not loosen any tolerance.